In the trend results view, "Run a Fixed Trend on this Option" opens the fixed-trend setup, but its Back button does not return to those trend results. It leaves trend mode and goes to the main pane or the results pane, so the user loses the results they were browsing and has to run the trend again. Back should bring the trend results back exactly as they were: the same step, option, crop and batch selections, still in trend mode. This should also work when fixed trends are started from each other's results. Separately, switching trend processing off while a trend is running should stop it the way Cancel does and show no results.

Right now `ShowBatchScreen` opens the setup for the session's option, and `goBack` always does the same sequence: it clears the trend overrides, leaves trend mode, reads the inputs file back, then shows the main pane for a variable trend or the results pane for a fixed trend. The setup does not know where it was opened from. When the option browser in the trend results view starts a fixed trend, Back therefore throws those results away. Going back through pane history is not enough. Starting a new trend reuses the session state and the results view, so by the time Back is pressed, nothing still holds what was on screen.

My plan is to save what is shown before the setup opens. That means the result lists, the batch process, whether it was a fixed trend, the step and option, the browser's option objects, the title, values and grid, the variable and crop names, the selected option, the processes with the current one, and the crop and batch combo entries with their indices. I'll keep these snapshots in a stack, `returns_`, because a fixed trend can be started from the results of another fixed trend, and each Back should unwind one level.

`ShowBatchScreen` and the new `fixedTrendFromTrendResults` will share `openSetup(fresh)`. A fresh open means Back has no results to return to, so it probably has to discard any stale entries. `fixedTrendFromTrendResults` will do nothing while a trend is running or if the option is null or empty. It takes the snapshot before it sets `SelectedOption`, and it pushes the snapshot only after `openSetup` has run. `goBack` still clears overrides and reads the inputs back, but when a snapshot is waiting it shows those results again and stays in trend mode. Restoring the browser position needs a way to step to a given option, which is what `showOptionAt` on the option browser is for.

Switching trend processing off currently only gives back the user's values. I'll add `stopRun`, which sets `stopRequested_`. The fixed-trend progress observer reads that flag while it pumps messages and sets `CancelRequested`, so the run stops as if Cancel were pressed, and the run then shows no results. The user values should be given back only after the trend has actually stopped. Tests should check several things. Back from a fixed trend started in the trend results shows the same step, option, crop and batch again. Nested fixed trends unwind one level per Back. A setup opened from the menu still returns to the main pane or the results pane. Switching trend processing off mid-run stops the run without showing results.